The terrain model goes wrong in two places where ground is sloped or sparsely measured. A field without points on a hillside fills too low: it sinks towards the mean of the lower ground beside it, about 0.4 to 0.6 m below the slope that the ground around it measures. Worse, a hill measured only sparsely, among densely measured flat ground, fails the outlier test point by point, so the model drops to the flat level there. Gaps should follow the slope of what encloses them. Sparse but good points on a hill should be kept, while a wild point on the hill is still rejected.

Two faults, one cause. The gap fill's wide scales are Gaussian-weighted means: smooth_grid, or coarse_smooth on the grid COARSE_STEP times coarser, read back bilinearly. A mean of the surrounding ground holds a level, not a slope. Take a field running from 15 m east to the block's edge on a flank rising 10 %. The ground to its west is lower, and that lower ground pulls the fill down. The outlier test compares each point with a 5 x 5 median reference. As I understand it, that reference counts every cell without points at the median height of all points. Where the flat majority sits metres below a hill measured only on a 2 m lattice, most cells in each window are empty. The median then lands on the flat level and every good hill point fails.

For the fill, I don't want to widen or narrow the sigma. That only trades bias against noise. Instead the wide scales fit a local plane: Gaussian-weighted moments of the known cells, taken as block means on the coarse grid and read back bilinearly, and solved centred on each cell. This makes coarse_smooth's interpolation step worth sharing, so I lift it out as coarse_axis. A plane fit from a strip of cells along one side of a gap barely constrains the slope and could swing wildly. So I hold the slopes towards zero by a tenth of a full window's second moment. Ground on two sides still measures a slope through that hold, and a thin strip on one side does not.

For the outlier reference, I won't fill empty cells with the global median. The reference should carry the local lift over the opened ground, averaged over about two cells, roughly the 5 x 5 window it takes its median over. The empty cells then stand near the hill's own height. Edge cases: gaps that reach the block's edge, where the clamped interpolation applies, and cells near a hill's foot, where the lift changes quickly.

The tests pin both behaviours. One adds a "field on a hillside" case to the existing gap-fill table, with probes at 25, 35 and 45 m east within 0.3 m of the slope. The other builds a Gaussian hill six metres high, measured on a 2 m lattice among dense flat ground, plus a point 5 m above the hill at 14, 4. The surface must match the true height within 0.25 m at the top, on the flanks, at the wild point's place and on the flat ground. That check covers both halves: good sparse points are kept, and the wild one still fails.